The topology tests only exercise hand-built molecules: one-residue systems assembled in the test itself, with z-matrices typed in by hand. Nothing checks that real peptides, loaded from a sequence file against a residue database and run through the full assembly, get the right implied angles and dihedrals. I want a test covering a few peptide sequences, including a cyclic one. It should confirm that the implied terms match a walk over the bonds, appear once each and in sorted order, and that every z-matrix value is reproduced in the Cartesian coordinates built from it. This is the path real inputs take.

Today the topology tests build their systems through a `Topo` fixture. It lays down z-matrices for one-residue molecules, adds extra bonds, and runs the pointer setup and `sort_add_internal_coordinates` itself. The oracle `graph_terms` takes a `Topo` and walks its bonds to list every angle or dihedral, less the z-matrix ones. The extractors `additional_angles` and `additional_dihedrals` are member functions of `Topo`. All of this checks the sorting and deduplication logic, but only on molecules the test invents. The database-driven path (`load_db`, then `load_sequence` through the assembly) never meets the oracle, so peptide bonds, cyclic closure and the database's improper flags go unchecked.

To test that path I need the oracle and the extractors to work on a bare `state`, because `load_sequence` fills a `state` with no `Topo` around it. I'll make `graph_terms` take a `const state &`. Inside it, I'll loop over `s.atoms[0..natoms)` in place of `t.atoms`, which means it reads the state's own atom array and no longer the fixture's vector. The two extractors come out of `Topo` as free functions over a `state`. The existing tests then pass `t.s`, and their behaviour is unchanged. Keeping parallel versions for both kinds of input would only duplicate the code.

The new test loads the small fixture database and writes each sequence to a temporary file, using a temp-dir helper from a shared test-support header. I also need the assembly header for `load_sequence`. I'll use three sequences: a linear chain with CYSH, a cyclic "(AGGCA)", and a short dipeptide. The test asserts more than ten atoms so that a failed load is obvious. Angles must equal the walk exactly and appear once each.

Dihedrals need more care. The database adds impropers (the `-C CA N H` on a glycine in the middle of a chain), and these are not bond paths. So I split the added dihedrals into proper and improper. The proper set must equal the walk with no duplicates. The improper count must equal the number of middle GLY residues, found by name "GLY" and seqpos 'M'. Each improper must have atom2's number below atom3's. The whole added list must be ordered by (atom2, atom3, atom1, atom4), and I'll compare with <= so that equal keys are rejected. Every atom must also have its r, alpha and theta pointers set and must not be selected. That catches a residue left half-wired.

Finally, I build the Cartesians with `construct_cartesians_state`. For that I'll check each z-matrix bond length to 1e-12 and each angle to 1e-9. Dihedrals are compared modulo 2π with `std::remainder`, within 1e-7, because theta may wrap. For each z-matrix dihedral, the improper flag must be 1 exactly when atom1 is CB. CB is placed from CA by N and C, which are not bonded to each other, so only that z-matrix dihedral is improper. A linear chain rebuilt this way should honour every value, which shows the assembled z-matrix is consistent.

Edge cases: in the cyclic sequence the ring closure adds a bond outside the z-matrix, so the walk has to pick up terms across it. That is exactly what the per-state oracle covers. I'll remove the temporary directory at the end. I still need to check that `pi`, `getdistance`, `getangle` and `getdihedral` are reachable through the existing includes, and that `ZELKO_SOURCE_DIR` is defined for this test target.